Background fold rescans can freeze the editor on files with very long lines. The postponed scan only checks the clock between lines, so a single huge line, such as minified code or a long generated data line, is scanned in one go and blows past its time slice. Every single-character token on that line also triggers a separate highlighter lookup for an attribute name, which makes the work per line very large. The scan should be able to pause inside a line and resume later. Deciding whether a character is code or non-code should take one pass per line, not one lookup per character.

Right now TOndFoldScan::State::Line takes a whole line at a time. It bumps LineNo, upper-cases the text into Buffer when needed, and keeps the scan position and indent as locals until the line ends. The postponed rescan only looks at Until between lines, in pieces of kFoldScanPieceLines lines, so nothing can cut a single line short. For each single-character token, CodeAt calls AttributeNameAt, which the editor answers with GetHighlighterAttriAtRowCol for each character, then runs IsNonCodeAttributeName on the name it gets back. On a long line with many brackets, that adds up to a lot of highlighter work.

I want the scan to stop partway through a line. To do that I move the per-line position and indent out of the locals and into State as LinePos and LineIndent, with an InLine flag. While InLine is false, Line starts a fresh line: it increments LineNo, resets pos and indent, and upper-cases into Buffer. When InLine is true, it picks up where it stopped and reuses the same Buffer. That is safe because the caller must pass the same unchanged text again, and the header comment for LineSome says so. Inside the token loop, the clock is checked only once every kTokensPerLook (4096) iterations, which keeps steady_clock::now off the hot path. When time runs out, Line returns false before the end-of-line work, so SkipIn, Escaped and InLine are left alone. Only once the line is fully done does it clear InLine and return true. The existing Line wrapper passes time_point::max(), so it always finishes, and LineSome exposes the deadline. LinesScanned has to subtract one while a line is still open, so that it counts finished lines only. The driver loop in the editor restarts at that index and passes that same line again.

For the lookups I considered keeping TFoldAttributeNameFunc and caching names. But the scanner only needs a yes/no answer, so I switch the callback to a TFoldNonCodeFunc returning bool. That lets the editor answer from one highlighter pass over each line. NonCodeFromAttributeNames converts an existing names callback into the new form, so callers that only set AttributeNameAt keep working. TOndCodeFolder::NonCode() prefers NonCodeAt and falls back to that conversion. RescanFoldRanges and UpdateFoldRanges now use it. UpdateFoldRanges still maps scan-local line numbers through realLine before asking. It captures the function it was given by value and realLine by reference, as before.

Several other places need updating with this. Folder() has to set NonCodeAt and clear AttributeNameAt. The postponed scan should call LineSome per line and return false when it pauses. It should also advance ScanRangesThrough one line at a time, because the line cache that answers NonCodeAt needs the state of the line before it. The bracket walk should get the same within-line clock check.

There are some edge cases to watch. If a pause lands exactly on the last token, the loop checks at its top, before the token, so that token is scanned next time and never twice. A skip region that runs past the line end is handled only after the loop completes, which is correct. If LineSome and Line are mixed, Line simply finishes the open line. Empty lines never enter the loop and always complete.

Tests should pin down several things. Scanning a text with LineSome under a deadline that has already passed, and retrying until it returns true, must give the same ranges as a plain Scan. That should cover long lines with nested opens and a skip region spanning the pause point. LinesScanned must not count a line that is half done. NonCodeFromAttributeNames must return empty for an empty input, and must report true for non-code attribute names. Single-character tokens inside strings must still be ignored through the new callback.